Photos in formats decoded by outside libraries (such as PNG, WebP, HEIF) are decoded inside the engine process today. A crash, hang or runaway allocation in one of those libraries can take down the whole batch run or exceed its memory. Such formats should be decoded in a separate, confined helper process. Conversion results for every format should stay as they are.

Right now photoFormatFor maps a name to its PhotoFormat by extension, falls back to JPEG, and that format opens the bytes in this process. I want the table to hand back, for formats an outside library decodes, a format that forwards the work across the decoder wall to a helper process. The header then depends on the wall's decoder_service header. The batch run keeps calling photoFormatFor and openPhoto and never needs to know which formats are walled. The helper itself, and the fuzzers, still need the real in-process reader. So I expose inProcessFormatFor for them, and walledFormats, which gives the helper each walled format's own reader under the key the engine's requests use.

I am not letting the helper import the whole table and filter it. The table is the one place that decides what is walled, so the list has to come from there. Other work changes with this. The read-ahead path in batch_run goes away, and the first budget estimate now comes from openingBytes for the name's format. Tests should check that one helper serves each thread and is kept from photo to photo, and that it is started afresh after a failure.